The positional read and write loops for disk files are written out by hand in more than one place: the raw disk device's ReadAt and WriteAt, and the described test disk's Read and Write. Each copy retries on EINTR, stops reading at end of file and maps errno to a Windows error code. When one copy gets fixed, the others drift. These full-transfer loops should live in one shared place, with behaviour unchanged.

Right now ReadAt loops over pread until the requested length is read. It retries on EINTR, returns SystemErrorFromErrno(errno) on failure, and stops quietly when pread returns 0 at the end of the disk, with done counting what arrived. WriteAt checks the range against DiskBytes(), returning ERROR_SECTOR_NOT_FOUND when it doesn't fit. It then loops over pwrite, treating a zero return as EIO mapped with ERROR_WRITE_FAULT as the fallback, and finally fsyncs. DescribedDisk::Read and Write carry almost the same loops, although Read bounds its transfer by a computed end rather than a length. I'll move the two loops into a shared platform header as ReadFullyAt and WriteFullyAt, each taking fd, offset, buffer, length and a done reference.

I'm not folding the range check or the fsync into the helpers. The described disk compares against ImageBytes() and has fault injection, and it doesn't fsync, so those steps stay with each caller. WriteAt keeps the early done = 0 before its range check, and returns any helper error before the fsync. DescribedDisk::Read has to pass end - offset cast to DWORD as the length. The helpers should reset done themselves. Tests should cover: a short read at end of file returns 0 with a partial done, a read that fails reports the mapped errno, a zero-byte pwrite turns into a write fault, and a full transfer reports done equal to length.